The launcher's actions (restore the originals, update & suppress, delete the old copies, install the plugin, launch) each read the X-Plane root and the plugin folder from the shared app state under the state mutex, partway through their run. That means a task can see the folders change under it if the pilot picks another installation while it runs. It also means tests can only aim an action at a folder by writing to global state. Each action should instead work on one installation, fixed when it starts, and that installation should be visible at its call site.

Today every task is a no-argument callable returning TaskResult. launchTaskWith takes the state mutex and copies both appState.XPlaneRoot and appState.suppressOnLaunch into locals. It then calls restoreOriginals() or updateAndSuppress(launcherUpdate), and those functions presumably go back to appState themselves for the root and plugin folder. startLaunch hands startTask a lambda with no parameters. So the folders an action touches are whatever the globals hold at the moment each piece looks. Nothing ties a whole run to one installation, which is the cause of the problem.

I want the X-Plane root and the plugin folder grouped into one value, an Installation with xplaneRoot and pluginFolder, held in appState as appState.installation. Every task then takes that value by const reference. The task signature becomes a named Task type that receives the Installation, so restoreOriginals, forgetOutdatedCopies and installPluginTask fit it directly. updateAndSuppress keeps its optional launcher-update argument, so a task table needs a small lambda that forwards the installation to it. launchTaskWith gains the installation as its first parameter and binds root to installation.xplaneRoot. It still reads suppressOnLaunch under the mutex, since that is a preference rather than a location. launchTask forwards the installation, and startLaunch's lambda accepts it. startTask probably has to take the installation snapshot itself before it runs the task, and that still needs a look.

I could instead leave the tasks as they are and have them copy the globals once at entry. That would keep the call sites unchanged. But the reads would still be hidden, and tests would still have no way to pass a folder in explicitly. A parameter makes the dependency visible, and one snapshot flows through restore and update inside a launch.

Edge cases stay the same. An empty root still fails with xplaneNotFoundText(), and a cancelled launch still returns LAUNCH_CANCELLED_TEXT. Because updateAndSuppress and restoreOriginals now receive the same installation the launch started with, a launch cannot restore one folder and suppress another. Any code that still reads appState.XPlaneRoot or appState.pluginFolder has to move to the new fields. That includes the GUI, the folder-lock code and the status display, all of which still need a check.

The tests follow along. The fixtures in the folder-lock and restore suites set appState.installation.xplaneRoot and pluginFolder. The action tables, including the foreign-files suite, hold Task entries, and each call passes appState.installation. The tests should keep pinning what they pin now. Every file-changing action is refused with FOLDER_BUSY_TEXT and a single "!! " log line while another launcher holds the lock. A stale lock never refuses. A lock that cannot be taken reports the reason. Restore still works in a read-only plugin folder whose lock file exists. Manifest rows pointing outside the scenery, and a scenery_packs.ini line holding a NUL byte, leave those files alone. Together these show that the behaviour is unchanged once the installation is passed in rather than read.